Exports and print-to-disk jobs hold their destination folder only once the work starts, and they hold it by path. If a card is pulled or a mount point changes between choosing the folder and starting, the job can end up writing somewhere the user never chose. The folder should be held from the moment it is chosen. A folder that cannot be opened should be refused up front, naming it.

Right now NumberedFiles takes a QString folder and builds its own HeldFolder member when it is constructed. PhotoExportJob keeps its own unique_ptr<HeldFolder> that it opens when the work starts. Both open the folder by path late, so the folder that gets held is whatever the path leads to at that moment, which may not be the one the user picked. The fix is to open the folder where it is chosen and pass that one held object down. Both jobs' Settings then carry a std::shared_ptr<const HeldFolder> instead of a path. NumberedFiles takes it the same way and keeps a const shared_ptr, so the job and the writer share one descriptor. Every use changes from _folder. to _folder->.

An open failure can no longer happen inside the writer's constructor. It travels in the HeldFolder: write() checks descriptor() < 0 and spends with openError(). PrintToDiskJob already has refusal(). PhotoExportJob needs a matching refusal() with a _refusal string, so a folder that could not be opened is refused before any work, naming it. The header comments on NumberedFiles, PrintToDiskJob and PhotoExportJob need rewording to say the folder is held from when it was chosen. Tests should pin two cases. A plain file given as the folder should be refused at once, naming it, before any number is taken. Names too long for a real folder should stop the batch with one number spent and the second area never tried.